The `check` and `clear` subcommands are parsed but do nothing. Running either one only prints an error saying the command is not available. `check` should examine the configuration file and the identity key file, at the paths given or the well-known ones, and report what it finds, without writing anything or using the network. `clear` should delete the chosen generated artifact, or list the choices when none is named, and report what happened. The exit status should reflect the result. Until this works, operators have no way to verify or clean up a probe's setup from the admin tool.

Today `dispatch` calls a file-local `run`, whose visitor turns every command into an `Outcome`. `dispatch` then maps that `Outcome` in one place: success gives 0, and an error chain is passed to `report` and gives 1. Both `Check` and `Clear` go through `not_available`, so they always end in a reported error and status 1. The missing piece is wiring them to real work. The platform side is gaining `check`, which collects problems about the config and key file, and `clear_artifacts`, which removes files one by one with the identity key first.

`check` fits the existing shape. It takes the platform, `paths.config_path` and `paths.secret_path`, runs through `runtime.block_on`, and yields an `Outcome` like `identity` does. `clear` does not fit. It can act on one artifact, or on none and list the choices. Each removal has its own outcome, so it needs to print per-artifact results and errors in its own words and pick its own exit status. If it returned an `Outcome`, I would have to squeeze several results into one error chain, or risk a second generic "Error:" block under what it already printed.

So I will drop `run` and make the visitor inside `dispatch` return an `int` directly. I will add a small helper that turns an `Outcome` into a status and reports the error chain exactly once. Every command except `clear` goes through that helper, and `clear`'s status passes through untouched. I considered widening `Outcome` to carry an exit code. That would touch every command to serve one, so an int-returning visitor is the smaller move. The command bodies will live in their own headers, `check` and `clear` beside the existing identity command, so the dispatcher stays a router.

Other pieces move with this. The parser's artifact names should come from one shared table, so that `clear`'s accepted values, its help text, and the mapping back to an artifact cannot drift apart. Reading a key file is being split out of `ProbeIdentity::load`. That lets `check` probably inspect a key file's length or readability without building an identity, with the buffer still wiped. `clear.artifact` is optional, and the omitted case has to be handled rather than defaulted to one artifact. The parser already leaves it unset when no argument is given.

Tests should pin down several things. `check` returns 0 when clean and 1 with a single reported error when its `Outcome` fails. `clear`'s returned status reaches the caller unchanged, and no extra "Error:" block appears after its own output. The wizard, provision, identity and template commands keep their current statuses and messages.